In a Jupyter notebook a FieldTree shows only its plain repr, so a deep tree of key/value pairs is hard to read. I want a FieldTree to render as an HTML table of keys and values, with each sub-list shown as a nested table. All text should be escaped so that keys or values containing markup display literally. Very large trees should not flood the notebook: each table should stop at a bounded number of rows. A sub-list whose class defines its own HTML rendering should keep that rendering. A tree that contains itself should raise an error rather than hang.

Today FieldTree can hand itself to Tcl through __tclobj__, which gives its {key value} pairs with sub-lists nested, but it has no notebook hook. I'll add a _repr_html_ method and build it on the shared html_table support header, the same one the namespace views now use. Using it means escaping and the row cap live in one place. The docstring can promise that every text is escaped and that a table has at most 500 rows. Beyond that, truncation is left to html::Table: I stop once table.full() is true and pass the total entry count to finish(), which probably uses it to say how many rows were left out.

Each row is the key's text and a value cell. A value that is not a tree becomes its escaped text. A tree whose type is plain recurses straight into tree_html. A subclass goes through call_method with the interned _repr_html_ name, so an override is honoured. Always calling the method would be simpler, but it costs a Python dispatch for every nested sub-list. Recursion carries a RecursionGuard with the message " while showing a FieldTree", so a tree that contains itself fails cleanly.

Turning a key or value into text, or calling a subclass's _repr_html_, can run Python code, and that code could change the tree. So I first read every entry with for_each_entry into a vector of owned Refs and only then build rows from it. The rows then come from a stable snapshot. The snapshot copies all entries even when only the first 500 are shown; that is fine for now. The cell Refs are held until row() has used them.

Besides the new function and its FunctionDef, the method table needs the entry and Names needs the interned "_repr_html_". Tests should cover:
- keys and values with markup come out escaped;
- nested sub-lists become nested tables;
- a subclass's own _repr_html_ is used for its nested cell;
- a self-containing tree raises the recursion error;
- more than 500 entries are cut off and the total is reported;
- a value whose text conversion mutates the tree does not break the rendering.